In category bar charts, long category names under the bars (for example, long formulas) are wider than the space each bar gets, so they run into their neighbours or go unnamed. The names should shrink together to a shared smaller size until they fit, down to a sensible minimum, so that every category stays readable.

At present the renderer stores only a pointer, bottomLabelsFont_, to the resolved QFont for the bottom axis labels, taken straight from chart_.bottomAxis().labelsFont(). scenery() also copies that axis font. Nothing checks category names against the room each category has, so one wide name decides whether the names collide. I'll keep a ChartFont copy, bottomLabelsChartFont_, in the renderer so I can lower its pixelSize and re-resolve it through text_.font.

Once plot_ is set in layOut, and only when there are categories, fitCategoryNames measures the widest pointLabel of the category series against plot_.width() / categoryCount() minus labelGap. It steps pixelSize down one at a time while the widest name is still too wide, and it stops at 7 pixels even if the names still don't fit. All names share one size instead of each shrinking on its own, which keeps them consistent. scenery() must report the fitted font, or cached scenery won't notice the change. The value axis is laid out with the original font, so I should probably check whether that matters. A test should pin down that a long name shrinks the font, that short names keep it, and the 7-pixel floor.